When remote rows are dragged, the drag payload carries only each row's name, size and folder flag. The raw byte count of each file is lost on the way, so a drop target can't work with exact sizes. Dragged rows should arrive with their byte counts intact.

DragData::fromRemoteList writes a process mark, a qint32 row count, and then each DraggedRemoteRow's name, size and folder into a QDataStream under kRemoteFormat. DragData::remoteRows reads the same fields back in the same order, appending a row only while the stream status stays Ok. A field that isn't written can't be recovered, so a byte count on the row never reaches the receiver. The size field probably holds a display value, which would explain why exact bytes are missing. I'll append r.bytes to the serialized fields on both sides, at the end, so the field order matches. Inferring the byte count from size at the drop site would be lossy, so carrying the field is the better choice.

The DraggedRemoteRow struct needs a bytes member whose type streams symmetrically, and whoever builds the rows must fill it. That still needs a look. A payload written by an older process would lack the trailing field. The stream would then read the start of the next row's data as the byte count, so rows could be misparsed, and only a row that runs past the end would be dropped. The process mark may already limit drops to the same process, which is probably fine. A test should round-trip several rows, including folders and a large byte value, and check that every field comes back equal.